The source files are formatted inconsistently. Long expressions are wrapped in different ways, access specifiers and switch cases are indented differently from file to file, and some lines run past the usual column limit. I want the whole tree, this export code included, to match the project's clang-format style, so that later diffs show only real changes and stop mixing in whitespace noise.

The export code works correctly. Only its layout is off. In writeTable, the throw inside the put lambda runs past the column limit. The SELECT that feeds tables::Statement is built across several hanging-indented lines. In exportCommand, the std::make_unique<QSaveFile> call breaks after the '+' instead of after the '='. Other files show the same kind of drift: access specifiers flush with the class, case labels not indented under switch, and one-line functions sitting beside expanded ones. The cause is probably just that no formatter has been applied consistently, so running clang-format across the tree is better than fixing a few spots by hand, which would drift again.

The results follow the formatter's penalties. The SELECT argument list breaks right after the open parenthesis, with the concatenation continued at a deeper indent. The throw splits before out.errorString(). The QSaveFile line breaks after '='. None of this changes tokens, so control flow, query text and error messages stay the same. I still need to check that the formatter does not reorder includes in a way that breaks a build, and that it does not touch string literals. The test is that the build and the existing tests pass unchanged, and that rerunning clang-format leaves the tree clean.